The admin check does not catch the case where the Data_Wght_RefNo index on Data_Wght exists under the expected name but is not unique, so a receipt number can be stored twice. It should report this as a missing unique index and otherwise leave the data alone.

The lacksThatFixLeavesAlone data table already covers a missing column, a missing table, and RefNo values stored twice after the index is dropped. It does not cover an index that is present by name but wrong in kind. If the check matches indexes only by name, a plain CREATE INDEX Data_Wght_RefNo ON Data_Wght (RefNo) passes, and the uniqueness that keeps receipt numbers single is gone without any report. The check therefore needs to compare whether the index is unique, and probably its columns too, not just whether a name exists. It should report the index the same way a missing one is reported: "missing index Data_Wght_RefNo on Data_Wght (RefNo), unique".

I am adding a row named "RefNo index not unique". It drops the index, recreates it non-unique under the same name, and expects that message. This pins down that the wrong-kind index is named in the report and, like the other rows, that nothing else is changed. Whatever code inspects the schema still needs a look to confirm it reads the unique flag.